The update-check tests for the agent settings view start every failure scenario from a fresh view. Nothing checks that a view which has already completed a check and opened an installer still works for later checks. The suite should run the full sequence on one view: up to date, update put off, update loaded, failed check, failed download, and a check that outlives its window. After a completed cycle, each later check should still end in the right alert or leave everything untouched.

Right now UpdateCheckOffersANewerBuildAndLoadsItOnRequest stops once m_download->resolve() leads to "Installer wurde geöffnet.". A second TEST_F then covers the invalidResponse fetch failure, the download failure, and the check that outlives its window, on a new harness. The comment above the first test already calls this "one check at a time, lasting as long as its alert". I want that to hold across the whole life of a single view, and a view that has never finished a check cannot show it. So I am folding the second body into the first, keeping a short comment in place of its name, and renaming the test to cover failures too. I am not adding a third test that builds up the earlier state, because the sequence itself is what I want to pin down.

Merging has one cost. m_download still holds the download from the successful load, and probably from the failed download too, when the final scenario starts. In that scenario a check is resolved with newerManifest() and the answers are set to {0}, and the test then has to show that nothing happens. A stale m_download could hide a download that should not have started, or make the test act on the wrong one. Resetting m_download before that click keeps the check honest. I should still look at how the fixture fills m_download and confirm the later assertions read it the way I expect.